Tests have no way to simulate a host that does not export one of the names the plug-in binds, and no way to list which names are registered. Missing exports then go untested, so we cannot confirm the plug-in copes when a host lacks a symbol.

Today HostBinding::BindAll binds every entry in TheTable() and then calls Publish(), so Lookup can answer from the flat table. A test cannot make a single name come back unbound the way it would on a host that does not export it, and it cannot enumerate the registered names to try each one in turn. I plan a test-only variant that runs the same Bind over the table, clears the address of the entry whose name matches the withheld string, and only then publishes, so the published table already carries the missing name. Names are compared by content with std::string_view, not by pointer. A nullptr argument withholds nothing and acts like BindAll.

I also plan an accessor that returns every entry name in registration order, so a test can loop over them. Both need declarations in the header, plus a vector include there. A test should check three things: the withheld name resolves to nullptr while the others stay bound, nullptr leaves everything bound, and Names matches the table's order.